MIN and MAX evaluation is slower than it needs to be. Each step rounds its argument to a 64-bit float through a call into a separate source file. That call cannot be inlined into the evaluation loop. The rounding and "FlOp Error" behaviour must stay exactly the same while the hot path gets cheaper.

At present FitsDouble and ToDouble are only declared in the header and defined in the math source file. FitsDouble compares fabs(x) against 0x1.fffffffffffff8p+1023L, which is the largest double plus half its spacing. ToDouble raises TRxError::FlOp when the value does not fit and otherwise casts to double. Operate is a static member in the evaluator's class body and is probably where MIN/MAX call ToDouble. Each step therefore pays an out-of-line call for a comparison and a cast. I am moving both definitions into the header as inline functions with their bodies unchanged and deleting them from the source file. I am also marking Operate always_inline so the whole chain folds into the evaluation loop. Link-time optimisation would be the other route, but it depends on how the build is set up.

The threshold comparison has to stay strict. A value exactly at the bound would round to infinity, so it must raise FlOp. The header needs <cmath> for std::fabs and a declaration of RaiseRxError; I still need to check both. Tests should pin down that MIN/MAX accept the largest double, that values at or beyond the bound raise FlOp, and that negative values behave symmetrically.